Automatic mode does not work on the tension testers (the Kortel type). The Auto Mode button opens only the set-up window there, Run is disabled, and the sequence itself knows only the bend testers' loader and faceplates. A person with a tension tester therefore cannot run a script that pulls a series of single fibers one after another, with each fiber's result recorded and the loop and index counters advanced.

Wanted: scripted runs on tension testers. Before each test the capstan carriage goes to its load position and the person is asked to mount the next fiber, or can decline and stop. The fiber is then pulled to its break and its row is recorded. None of the faceplate prompts should appear.

Today the sequence's break cycle is written for the bend testers. BreakNextFibers opens to the load position with LoadFibers, feeds, closes, slackens and breaks. ClearAfterBreak and ClearForAnotherTry call LoadFibers too. RunAutoSequence starts by showing a message about inserting the fiber 5 mm from the left between the spacer plates. ConfirmParameters may also ask the person to accept recommended values. None of this fits a machine that pulls one fiber held in capstan grips. The other changes now let the Kortel type reach this sequence and give it the AutoLoops, AutoMaxErrorCount, AutoLoopCount and AutoIndex rows, so the sequence itself has to learn the tension path.

I test Prog.KortelType through a small TensionTester predicate. I put the branch at the top of BreakNextFibers and do not add a second sequence. That way the loop, the retry counting, the error limit and the results-lost handling stay shared. The load-position move is needed in three places: before the pull, after the break, and when clearing for a retry. So I give it one helper, GoToLoadPosition. On the tension tester it first calls PrepareServo, because a servo left with the last run's factor would move at that run's speed, and then LoadFiberCapstans. The failure text after the break says "moving to" rather than "opening to", since nothing opens on this machine.

The new pull cycle goes to the load position and fails if the move does not reach its target. It stops if the run was stopped. Then it asks the person to mount the next fiber. The prompt names the loop count, the loop total, the section name and the index, and OK/Cancel lets them decline. The simulated apparatus mounts its own fiber, so it skips the prompt. After that comes WaitBeforeBreak; if the wait fails I mark the result as StoppedByUser so no retry follows. Then tensionRunToBreak runs, and it writes the row itself. I only classify what it reports. If nothing was recorded the cycle is Unrecorded, so the results-lost path takes it. Exactly one row is Done. Any other count is a failure. When the move's result does not explain that failure, the ending says whether the fiber broke but gave no result, or whether the test was refused before the carriage moved at all. I tell those apart by comparing MotorPosition with where it stood at the load position.

The edge case is declining to mount. That returns Stopped while AutoModeRunning is still true, and the loop's existing check would then just break out, leaving the mode flagged as running. So in RunAutoSequence I call StopAutoMode when the cycle is Stopped and Running() is still true. A decline then ends the run the same way the stop button does. The withdraw step in ClearAfterBreak stays. I should check that LoaderWithdraw does nothing harmful on a tester without a loader.

The parameter confirmation always passes on the tension tester, and the spacer-plate message is shown only for other types. Headless runs are handled elsewhere. Nobody is there to mount fibers, so a real tension tester refuses a headless script and only the simulated one runs it.

Tests should show the following. A simulated tension script runs its loops with one recorded row per fiber. Cancel at the mount prompt ends automatic mode and leaves nothing running. A refused pull counts toward the error limit with the refusal ending. A pull that recorded nothing takes the results-lost path. The bend testers' sequence and messages are unchanged.